The calculator's main window shows "Калькулятор Sumwright", a title fixed in the source code, while the solver takes its title from the language strings. The calculator's title should also come from the language resources, reading "Калькулятор", so both programs are named and translated the same way.

Right now Create picks the title with a branch. With a solver, it uses qs(Lang("appTitle")). Without one, it falls back to the fixed kSumwrightTitle constant declared on CReckonryMainFrame. So the calculator's name bypasses the language table. It can't be translated or changed without a rebuild, and the class exposes the constant only so the tests can compare against it. I'd rather have a single path: setWindowTitle(qs(Lang(TitleKey()))), where TitleKey probably answers the language key for whichever program is running. That way the "appTitle" key for the solver stays where it is, and the calculator gets its own entry.

With that in place, the constant and its declaration in the header go away. The calculator test then has to pin the literal title "Калькулятор" instead of the constant. The language files probably need the calculator's key added, and any other code that still uses kSumwrightTitle needs a look.